When no encryption key is set before the preferences database is built, the game still opens the file and writes to it. Values then go in under the wrong key, and the players can seem to vanish. Without a key, the file should only be read, the session's values should be kept in memory, and the game should be able to tell the player where its preferences are kept.

Today the TPrefsDB constructor builds its TPrefsStorage with the path, the autoCommit flag and m_cipher, and nothing more. An empty key only produces the "No encryption key set" error, and the storage opens the file for writing as it always does. Every value the session writes is enciphered with the wrong key, and the real ones can no longer be told apart. I want the storage to know whether it may write. So I pass a fourth argument, !GetSetting(SettingKeys::EncryptionKey).IsEmpty(), which the storage header gives a default of true. I use that setting rather than anything on the cipher because it is the same condition the missing-key error is about.

The storage records how it keeps its data in a TPrefsKeeping value, one of File, Unwritable or NoKey. TPrefsDB::Keeping() simply forwards it, so the game can tell the player. The tests should check several things. With no key, Keeping() is NoKey and the session reads back its own values. Not a byte of the file changes, and the log explains why. Once the key is restored, the earlier values and the current user come back and Keeping() is File. An unwritable folder reports Unwritable.